The command-line report cannot analyse HEIF, HEIC or AVIF pictures. Phones and recent cameras commonly save in these formats, so their files in a folder are skipped and left out of the counts. The window has the same gap. Users want to opt in from the command line with a `--heif` option that sits alongside `--jpeg`, `--tiff` and `--no-raw`. Without it, RAW stays the only default format and HEIF files are still ignored.

Right now parseReportOptions sets up jpeg, tiff, raw and noRaw options and copies them into result.analysis. jpeg and tiff turn on when they are set. raw is on unless --no-raw is given. Nothing covers HEIF, and pictureExtensions takes only three flags. The folder scan never matches .heic, .heif, .hif or .avif files, so they don't show up in the summary at all. I'm giving pictureExtensions a fourth parameter, heif, that defaults to false so existing callers keep working, and having it add those four extensions. I also probably want cr3 in the RAW list. In this file I add a heif QCommandLineOption whose help text names HEIF, HEIC and AVIF. I register it in addOptions next to the other format options and set result.analysis.heif from parser.isSet(heif). It should be opt-in like jpeg and tiff, not on by default like raw, because the stated default stays RAW only.

The analysis struct needs a heif field, and whatever passes the analysis flags into pictureExtensions has to pass the new one through. That part still needs a look. A report test should check three things. With no options, only the CR3 is counted. With --heif, the HEIC file in the folder and the AVIF file in a subfolder get counted, and a truncated .heif counts as unreadable rather than aborting the run. With --jpeg --heif --no-raw, the CR3 is dropped. The window also gets a chkHEIF box that is unchecked by default.